Reading large CSV files spends too much time checking that each record is UTF-8: every record is validated on its own, even though many short records come from the same buffered chunk. Reading should get faster while still rejecting invalid UTF-8 at the record that contains it.

Today `loadNextRecord` runs `isValidUTF8` on every record that `FileDataReader::nextRecord` hands out. With many short rows, the per-call cost dominates. I want the reader to validate the record together with everything the file reader already holds after it, in one pass. I'll give the class a private `isUTF8(record)` and two file offsets, stored as `std::uint64_t` since they span the whole file. `m_checkedTo` marks how far the text is known to be valid, so any later record ending at or before it needs no check at all. This relies on `FileDataReader` exposing `recordOffset()` and `heldAfterRecord()`. I can only extend the span when that held view starts exactly where the record ends; otherwise I probably check the record alone.

A span check can fail for reasons that have nothing to do with the current record: a bad byte further ahead, or a multi-byte character cut at the end of the buffer. So `m_spanFailedTo` remembers where the failed span ended. Records up to that point are checked one by one, and the error is still thrown for the record that is actually bad. Tests should cover an invalid byte several records into a buffer, a valid multi-byte character split at the buffer's end, and ordinary files that round-trip unchanged.